Loading a large document through the staged facts is slow. Each element comes out as several separate facts: its text's value, the text's child relation to the element, the element's class, link and child relation, and then each attribute value. The commit hands every one of these to the access layer on its own, so the element's frame is looked up again and again. Repeated relation requests also hit the hash set every time. An element with its text and attributes should reach the access layer as one fact, in the same order and with the same fact count.

Right now `StagedFacts` writes a head and its names for every `value`, `classRelation`, `freshMembership` and `path`. Only sibling fresh children get folded into runs. For a document element the mapping stages the text value, an isa of kind 3 from the text to the element, the fresh child itself, and then the element's argument-less values. The commit sends each of those through `OMAccess` separately, so a store such as `MainMemOM` looks up the same new frame once per fact. Runs can't absorb these facts, because a run only covers children that share host, method and type. An element's text and attributes are its own.

So I'm adding a `freshElement` kind. Its head packs the link type into the low byte of `type` and the text type into the next byte. Its six names are object, class, host, method, text method and text. An undefined text means "no text", and then the element counts as one fact instead of three. At commit I'll build a `FreshElement` and call `access.insertFreshElement` once. I won't poll between its parts, because a stop in the middle would leave an element half stored. The `values` array is hoisted out of the loop so each element doesn't get its own allocation.

Attributes join the element the same way runs grow. I keep `openElement` pointing at the last head while that head is still the last staged fact, along with `elementObject`. A following `value` joins the element only if several conditions all hold. It must have no arguments and the element itself as its host. The count must be under `maxOwnValues`. Its type must match the first joined value's type, and that type must lie within 0..0x7f so it fits the new `valueType` byte. Any other value goes through `stage`, and `stage` clears `openElement`. That means a value of another type, or for another host, or an intervening isa, closes the element, and every later value is staged apart. `freshElement` also clears `openRun`, so the next fresh child can't extend an earlier run. `discard` has to clear `openElement` too. Because `openElement` points into `heads`, I still need to check that every path that appends a head (the run and child paths as well as `stage`) either resets it or can't reallocate under it. Types outside the byte ranges throw `std::invalid_argument` rather than being truncated silently.

`classRelationOnce` gets a small change of its own. Elements with the same name usually ask again for the relation they asked for last. So I remember the last key, and when the same key comes again I return before touching `relations`. It is reset in `discard`.

Outside this file, the header needs the new kind, `maxOwnValues`, the `valueType` byte in `Head`, and the new members. `OMAccess` needs `insertFreshElement`, probably with a default that stores the parts apart in their staged order. `MainMemOM` can then find or make the frame once. It falls back to the general path under delta, for non-set-valued types, or when the element is its own host or text.

A test should stage elements followed by values and check several things. Same-type values join. The first different type breaks away. Another host ends the element, and so does an isa. Exactly `maxOwnValues` values join and the rest are stored apart. An element without text is one fact plus its values. The test should also check `size()` before commit, and that the access layer receives each element line followed by its parts in staged order.